The timing search should skip settings that the image writer refuses before it draws anything, such as a JPEG wider or taller than the codec allows. The command line no longer rejects those at parse time. If they are timed anyway, the search records refusals as if they were renders.

Today `accepted` builds a command line from a `Setting` and treats it as usable whenever `parseRenderArguments` returns `Status::Run`. That used to be enough, because `patternProblem` also asked `Export::sizeProblem` for image output. That check is now gone from `patternProblem`, so an oversized JPEG parses as a normal run. The writer only refuses it later, with "Can't write …". The search would then time a job that fails at once, before drawing. I could put the check back in the parser, but the other change deliberately hands it to the writer. So the search has to ask the same question itself.

Once parsing succeeds, I apply the check only when `job.output` is `RenderJob::Output::Image`. I pass `job.format` and the size from `patternImageSize(job.settings)` to `Export::sizeProblem`, and accept the setting only if that returns an empty string. Other outputs skip the check. This needs `exporter.h` and `preciseraster.h`. A test should show that a JPEG past the longest side is not accepted, while a PNG at the same size is.